The tiling stories need to check that windows are tiled on one particular output, so that a story can turn a second output off and on and see the layouts come back. Today the check for "tiled within an area" lives only in the X11 session class, so other desktops under test cannot use it.

Right now X11Tiling has a static tiledWithin that checks the frames in a map. Each frame must lie inside the area inset by padding, no two may overlap with positive area, the number of frames must equal count, and together they must cover the inset area less count times gap times its height. That check depends only on the class's padding and gap, not on X11. The new output stories need the same test for each output's work area, and for KWin as well. So I'm moving it into this shared header beside inColumns, as a template over the window key. It takes padding and gap as parameters, the same way inColumns already does. The X11 member then just forwards to it with its own constants. This is better than copying the loop into each probe.

The logic must not change: it still has the strict overlap test, the containment test through intersection equality, and the coverage bound. I need std::next, so <iterator> goes in. An empty map passes only when count is 0 and the inset area has no area. Tests should show that the X11 stories behave the same as before. The new story for turning an output off and on should pass.